When one project is closed and another opened, the VCO calibration panel still shows the earlier run's log and graphs. Saving and closing a run that delivers no record can store the earlier project's fit in the new project. Quitting the tool also leaves a run going. Each project should start clean.

Today InitVcoCalPnl ends a run in progress, sets vcocal_state to idle and hides the panel. It leaves vcocal_records, vcocal_result, the log box and both graphs untouched. Because a run that delivers no record leaves vcocal_result as it was, saveclosevcocal_CB can hand set_vcocalib a fit from another project. Quit only calls QuitUserInterface, so a running calibration and probably its temporary files outlive the tool.

I clear the records, zero vcocal_result, empty the log, reset the graph title and delete the plots in InitVcoCalPnl itself. Every project switch already goes through there. Clearing at run start instead would not stop stale graphs showing on the next DisplayPanel. Quit should call InitVcoCalPnl before QuitUserInterface, on every path that quits. Save-and-close should name the state it sets as WLSTATE_MODIFIED rather than the bare 0. The header comments need to match. The test fixture now resets these globals, so the per-test clearing goes. A test should open a second project and check for an empty log and graphs, then check that a run with no record stores an all-zero calibration.